When a background plan fails to load, the designer sees the cause in the error box, but these causes are always in English. That covers a missing file, an unreadable file, a DWG, a binary DXF, a file that is not DXF, a cancelled load, running out of memory, and a plan with nothing visible. The rest of the program speaks the designer's language through the string table. These messages should come from that table too, keeping today's English wording as the fallback, so a translated installation reports plan loading problems in its own language.

Today the checks before reading a plan and the reading itself build every failure description with QStringLiteral. They cover the missing or empty path, the file that cannot be opened, the DWG recognised by suffix or by an "AC1" version header, the "AutoCAD Binary DXF" header, and a head that starts with neither "0" nor "999". During the read they cover the cancelled load, bad_alloc, and a plan whose primitives are all dead. Each of these goes into platform::Errore or ErrorePianoDxf with a code and an English sentence. The code is what the lower folders are meant to report. The sentence, though, becomes the cause the designer reads, so hard-coded English leaks through untranslated.

The project's rule is that folders below the string table report by number and leave the words to the layers above. That works for internal faults. It fails here because these descriptions are shown as they are. Moving all the wording up into app would mean every caller has to map codiciDxf and platform codes back into sentences, and it would lose the file path each message carries. So I will look the text up at the point of failure. I'll use platform's TestoMessaggio with a message number and the current English as fallback, and keep the .arg(file) on the result. The error codes, the control flow and the omissioni passed with the empty-plan error stay exactly as they are.

Numbering needs care. "Background file not found: %1" is also raised by the raster background loader, and "Cannot read %1" appears twice in this file, once in the check and once when fopen fails in LeggiPianoDxf. The same sentence should have one number everywhere, so I'll reuse 893 and 894 and give the messages unique to plan reading the numbers 912 through 917. The write errors take 890 to 892, the raster errors 983 to 986, and the import errors 918 and 919. The table still needs a look to confirm these entries exist with matching English and the same placeholders.

There are edge cases. Several fallbacks are written as adjacent string literals, which the compiler joins. Whatever checks the fallback against the table has to join them the same way, or the DWG, binary DXF and empty-plan messages will look mismatched. A translated entry must keep its %1, because .arg is still applied after the lookup. A missing %1 would silently drop the path, or with the raster size message, shift the arguments. The English fallback probably covers a missing table entry, but that depends on TestoMessaggio's behaviour and is worth checking.

The source-scanning test treats everything under engine/ as below the table and skips its literal descriptions. I need to exempt the files whose failures reach the designer, so their descriptions are no longer skipped and any plain literal left behind is caught. I'll also add a helper that extracts each number and its fallback from the calls, plus one that joins the literals. That also needs the QHash include.

The test should pin several things. Every number used in these files exists in the table, and its English matches the joined fallback in the call. One number never appears with two different fallbacks across calls, which is the 893 and 894 reuse. And none of the exempted files still raises an error described by a raw QStringLiteral.